In the half-step-back way against the west cells, the player loses his reach. The short east tap moves him a whole step or not at all, never half. After it he stands a step east of the stop, facing west, and his blows fall short. He also redoes the taps every time he finds the stop again, and he waits idly before and after them. On the ledge over the block he walks east off it instead of fighting on. He should tap only once, keep pushing west and striking wherever walking stops him, and on the ledge keep striking too.

Right now `HalfStepBack` walks west until his x holds still for `kStillMs` at or west of `kWestStopMaxX`. It then records `stopX` and starts the taps with `taps = 0`. The east tap comes at `kTapEastAt` (150 ms) and the west tap at `kTapWestAt` (450 ms). After that he does nothing until 200 ms past the west tap. From then on he strikes with no direction key held, unless he is more than `kPushedOff` east of `stopX`, in which case he resets and walks west. On the way there, if he is unseen for `kOffFloorMs` he is taken to be on the ledge, and he walks east for `kOffLedgeMs` to come down.

The trouble is that a key moves him a whole step or none. If the tap moves him, he ends up a step east of where walking stopped him, and he stands there out of reach. Reading that spot as "pushed off" is no help either: 32 pixels may be less than a step. Doing the taps again after every throw-back repeats the same mistake, and the idle windows before and after the taps cost blows. The ledge escape also costs time for nothing, since a hit throws him down anyway.

So the half step becomes a one-time try. A `halfStepTried` flag replaces `unseenSince` and `offLedgeUntil`, and the two ledge constants go from the header. When he stops, `taps` starts at 2 if the try was already made, so he skips straight to the last phase. The east tap fires at once (`kTapEastAt` becomes 0). Until `kTapWestAt` (now 200) he holds no key and does not swing, because he faces east. Then the west key sets the flag. In the last phase he always holds west and strikes, as at the walls. That puts him back in reach if the tap moved him, and keeps him pressed at the stop if it did not. If he is thrown more than `kPushedOff` east, he keeps walking west and looks for the stop again. I chose this over tuning the tap lengths, because no timing gives a half step when the game moves in whole steps.

Edge cases: a picture without him (x < 0, as he blinks after a hit) must neither reset `stillSince` nor count as stillness. Both branches therefore need x ≥ 0. While walking, he now strikes on every path, including the frame on which the stop is found. On the ledge the west key stays held and the strikes go on.

The test's name and numbers need changing. During the tap sequence it should see the east tap and at least 3 blows, since idle time is gone. Then a reading at playerX 135, a step back, should give the west key held, no east key, and at least one blow. The existing thrown-off check should still see him walk on west.